Opening a saved project does not fully restore how each model was placed. The final position is right, but the model comes back as if it had been loaded already sitting there: its shown scale and rotation are reset, and "reset" returns it to the saved spot instead of to where it was first loaded. A plate the user builds up from moves, turns, uneven scales, mirrors, cuts, second-extruder parts and supports should reopen exactly as saved. Undo should have nothing to take back, and the plate should not be marked dirty. Projects saved by older versions must still open as they do now.

Today the project writer stores each model's mesh, its bind/group information and a model-info record that holds the final matrix. On reading, that stored matrix becomes the model's init matrix. The existing project-file test says as much: it checks that the read initMatrix equals the placed matrix. The position survives, but scaleFactor and rotation come back as identity, and a later reset goes back to the saved placement rather than to the one from loading. For a user who scaled a model 1.5/0.75/2.25 and turned it, the panel would show 100% and 0° after reopening. That is the bug.

The information lost is the split between the init matrix and the user's transform (scale, rotation, translation). I could try to recover it by decomposing the stored matrix. With uneven scale combined with rotation, and with mirrors giving negative scale, that decomposition is ambiguous. It also cannot tell where the init matrix ends and the user's edits begin. So the split has to be written. I would also rather not change the existing model-info record, because older programs read it with a fixed layout. Instead I append a separate placing block after everything else in writePoses. It is tagged and holds one fixed-size record per model: the init matrix followed by the transform vectors. Older readers stop before it. The size estimate has to count the tag, the count and one record per model so that progress totals stay right, but only when there are models.

The reader takes the block only when it fits. The tag must match, it must not be cut short, and the stored transform must rebuild exactly the matrix already in the model record. In every other case, including an older save with no block at all or a file from another program, it falls back to today's behaviour: the stored matrix becomes the placing from loading. That keeps the final position authoritative, so a bad block can never move a model.

For the edge cases, the cut's two halves are new models with their own matrices, and the block is per model, so they need nothing special. Supports keep their own matrices and extruders through the existing support records. Mirroring through the X and Y axes after a rotation is the case most likely to show a sign or order slip. The open itself must not leave an undo step or set the dirty flag, because restoring placings is part of loading, not an edit.

At the project-file level I extend the whole-document test so it compares initMatrix, transformedMatrix, scaleFactor, rotation and translation against the saved model. I also add a case table for a missing block, a truncated one, a wrong tag and a transform patched so it no longer yields the matrix. Each of those must open at the stored matrix, with the init matrix equal to it.

At the GraphMgr level I want a test that goes through the real worker paths. It loads cubes onto alternating extruders, moves, turns, scales, mirrors and cuts them, and generates line, pillar and tree supports in support-edit mode. It then saves, calls newProj and loads again. Everything should compare bitwise: vertices, indices, full and init matrices, scale, rotation, extruder, name, and each support's type, points, matrix and extruder. Since everything is stored as f32, exact equality is fair. After that, canUndoEdit is false, undoEdit leaves the same model list and data, and isDirty stays false.